The command-line tool handles bad input loosely. A usage error gives some non-zero status, and nothing says what was wrong. Non-numeric, infinite, NaN or out-of-range values for --rect, --circle, --drag-rect, --drag-circle and --thin need checking. So does an output path inside a folder that does not exist. Each should exit with status 2, name the offending option or problem, and create no file. The top-level help should document the status 2. An export whose output path is the DEM being read must be refused with status 1, and the DEM left intact.

The current CLI test only checks that running with no arguments, or with "info" alone, gives a status other than zero, and that "info --help" exits with 0 and mentions --json. That is too weak to tell a usage mistake from a real failure such as a rejected file, which already exits with 1. A script calling the tool cannot tell "you typed it wrong" from "the DEM is bad". I want usage errors to exit with exactly 2 and print a message that contains the option or the thing at fault. The top-level help should then document the 2 so scripts can rely on it.

The numeric options are the main source of silent trouble. A value like "x", "nan" or "inf", or one far outside what the selection code works in, probably converts to garbage or overflows today. The rectangle and circle coordinates should be finite and fit in a 32-bit signed integer. The message should spell out the range and echo the bad token, for example "--rect: each value must be a finite number from -2147483648 to 2147483647, not 1e10". A value of 1e9 stays acceptable. The drag forms work in screen units, so they get the 16-bit range -32768 to 32767. A radius of 1e12 or -99999 must be caught. A --thin of 150 is out of range too, and the message names --thin.

A missing output folder should be a usage error, detected before anything is created. For export, the message mentions "the folder". For render, it says the folder "does not exist". The test should also confirm that none of these failed runs left the output CSV behind. That matters because output creation empties the file at once, before reading.

The self-overwrite case is different in kind. The arguments are well formed, but carrying them out would destroy the input. The export path already gains a check that compares file identity with std::filesystem::equivalent before the output is created. Text comparison would miss relative paths, "..", and symbolic or hard links. Its error text is "The point file would replace the DEM file it is read from:" followed by the path. The CLI probably runs export through the same writeSelectedPoints, with the error box printed to stderr, so that message reaches the user unchanged. I want status 1 there, not 2, since it is a refusal of the operation rather than bad syntax. I still need to check how the CLI maps that refusal to its exit code.

For tests, I turn the usage test into a table of argument lists, each paired with a substring expected in stderr. Each case asserts status 2, and SCOPED_TRACE on the stderr output makes failures readable. The help checks stay and gain the top-level one. A separate test exports a DEM onto itself with -o pointing at the DEM. It checks status 1 and the exact stderr text, then re-reads the file byte for byte to confirm it is unchanged. The usage test needs <filesystem> for its existence check.